The first map's read-ahead thread is started in main and, through a static interface, fills a shared store of decoded bitmaps. The Mercator and beam windows do not receive that store as an explicit dependency. Ownership of the read-ahead and the decoded bitmaps should move into the program, which hands them to the windows that use them. Start-up should stay as fast as it is today.

Right now main builds a MapReadAhead right after the QApplication, passing the application directory. A second entry point does the same when corvane is set, passing argv[3]. The read-ahead thread calls DecodedBitmaps::read statically, so the windows reach those bitmaps through global state. The comment says the thread starts after the application because Qt treats the thread that first makes a Qt object as its main thread. Program already owns the executable folder and creates the windows, so it is the natural owner. I'll have Program hold a DecodedBitmaps instance and a MapReadAhead built from executableFolder_ and that instance. Both members are declared right after timing_, before session_ and the rest, so the decoding overlaps window creation. mercatorWindow_ and beamWindow_ then receive the bitmaps. Program is probably constructed after QApplication, which keeps the thread-order requirement intact, but I still need to confirm that in both mains.

The read-ahead's destructor waits for its thread, so the bitmaps have to outlive it. Declaring bitmaps_ before readAhead_ handles that, because members are destroyed in reverse order. Both mains lose the include and the construction, and the comment in this main is reworded. The second main only read ahead when corvane was set. It probably builds a Program only in that case as well, but I still need to check. Tests should confirm three things: a window takes the decoded bitmap from the injected store, nothing is decoded when mercatorShown is false or the .inf/.bmp pair is missing, and destruction joins the thread before the bitmaps go away.